A batch run can overwrite its own inputs. The only check today refuses a results file that is the points file. Nothing stops the results file, or a per-row report workbook, from landing on one of the parameter grids, their headers or the report template. This can happen directly, through a symbolic link, or through a hard link. Once overwritten, that input breaks every later run. Any output that would replace a file the run reads should be refused: at start-up for the results file, and per row, with a clear message, for a report.

Right now `RunBatch` calls `RefuseResultsOverPoints`, which fstats the points descriptor and stats the results path. It throws `StartError` only when both are the same device and inode, and only if the points are a regular file. `Reports` builds `dir_ + name + kOutputExtension` from the row id and hands it to the writer with no check at all. The grids (`kA2Raster`, `kA2Header`, `kA1Raster`, `kA1Header`, `kCvRaster`, `kCvHeader`) and the template live under `options.folder`. So if the reports directory is that folder, or links into it, a row whose id matches the template's stem can silently overwrite the template. The results path can name a grid header just as easily.

Comparing path strings is not enough. `FollowLinks` resolves symbolic links but cannot see hard links, and relative versus absolute spellings differ anyway. Device and inode are the only identity that covers every name. So I record the inputs once, up front, as (st_dev, st_ino, readable name). The points file comes in by fstat on the descriptor, because it may be standard input. Each grid file and the template come in by stat on their `InFolder` path, and I keep only regular files. Then each output is checked by stat-ing its path and matching against that list. I put this in a small class shared by the start-up check and `Reports`, rather than widening `RefuseResultsOverPoints` into a second copy of the same logic. The list has to be built before the reader consumes anything and before `ParameterGrids::Load`, so that a refusal happens before any work.

Edge cases are mostly settled by the stat calls. An output path that does not exist yet fails stat and is allowed. A grid that is missing fails stat and is skipped, and the later load reports it properly. A piped standard input is not a regular file, so it is not recorded. Standard input redirected from a file is recorded under the name "the points file standard input". A report that collides must not abort the run. It becomes that row's message, "report not written: it would replace … which the run reads", like the existing duplicate-id and writer-failure messages. The results collision stays a `StartError`, now worded as "would replace" plus the input's name. `Reports` keeps a reference to the inputs object, which outlives it inside `RunBatch`.

While I am in `FailureText`, I am changing how the rainfall failure is classified. It currently maps `Overflow`/`FloatingPoint` to "no valid rainfall" only if `grids_.a2.Contains(cell)`. I want the computation to raise a dedicated `ErrorKind::NoValidRainfall` carrying its own detail. `FailureText` can then become static and use `error.detail()`. The error kind and whatever produces it need adding elsewhere, and that still needs checking.

The signal-handling code (`RemovePendingFilesAndDie`, `kInterruptions`, `RemoveUnfinishedFilesOnSignal`) and the `<csignal>` include are also leaving this file. Whoever installs the handler now will have to do so from the new location, and I need to look over its callers.

Tests should pin several things down. A results path that is a hard link to a grid header, and one that is a symlink to the template, should both be refused at start. The message should name the input, and no results should be written. A report whose id plus extension resolves to the template, directly or through a link in the reports directory, should leave the template byte-for-byte unchanged and give that row the refusal message, while the other rows still get their reports. A results path that does not yet exist should run normally. The existing results-over-points refusal should still fire.